When the probe checks for a placeholder page, it asks for a file that cannot exist in the run. Some servers refuse that request or simply close the connection. Today a dropped connection on this one request ends the whole probe as a connection failure, reported against the run's start number. The request is also retried, while a real run asks for the placeholder only once. The probe should treat this request the way a run does: ask it once, and if it fails in any way, carry on probing the run's own numbers as if no placeholder was found.

AskPlaceholder currently calls the three-argument Ask with haltOnReply false. A refusing reply, such as 403 or 503, therefore comes back without halting. A transport failure does not: Ask sees fetched.Failure, stores it in Result, and calls Halt with ConnectionFailed. AskPlaceholder catches that THalt only to set FailedNumber to Target.Start and rethrow it. The job is also submitted without OneTry, so the fetcher's retries apply, and each one adds to Result.Requests. The run side submits its placeholder job with OneTry. That makes the probe stricter than the run it is meant to predict: a server that drops this one odd request kills the probe, even though the run would ignore it.

The cleanest fix is to stop treating the placeholder request as a variant of an ordinary one. I'll replace haltOnReply with an optional flag. An optional request sets job.OneTry. Once it is taken, and after the stop check, it still counts its requests and body bytes, and it counts a 200 as a whole file. Then it returns before any failure or reply handling. A stop still halts, because the Stopping checks come before that return. The one-argument Ask loses its parameter and always halts on failures and on refusing replies. I need to confirm that no caller passes false to it. Probably only AskPlaceholder relied on the false path, but I'll check. Simply catching THalt in AskPlaceholder would also work. It would still leave the retries, and it would turn a stop into something that gets swallowed, so I prefer this approach.

In AskPlaceholder I'll drop the try/catch and accept the placeholder only when there is no Failure and the code is 200 or 206. A failed fetch could still carry a reply code, for example a body cut after a 200 header, so the Failure check matters. The FailedNumber assignment goes away, because this request can no longer end the probe through a connection failure. The declarations in the header and their comments need updating. The help text should also describe the placeholder number the way a run picks it, if that part has not already been brought in line.

A test should set retries above zero and, in turn, answer the placeholder number with 503, with 403, and by closing the connection unanswered. That needs a way in the test gallery to cut a connection. Each time, the probe should find the end at the real last number, report no placeholder, and ask the placeholder number exactly once. That count is what shows OneTry is honoured.